The cross-reference table is built one entry at a time. Each in-use line is formatted into a stack array and then copied into the output. The table has one line per object and is the largest block of text written. Each entry should go directly into its final place in the output buffer, so large documents avoid that extra copy per line.

Today write_xref appends the header and the free-entry line. Then, for each object number from 1, it either appends the free line "0000000000 65535 f \n" or calls base::xref_line into a local char[xref_line_size] and appends that as a string_view. One thing stopping it from writing in place is the signature of xref_line, which takes a reference to a fixed array. A pointer into the byte buffer cannot bind to that. I'll change the parameter to std::span<char, xref_line_size>, which keeps the compile-time length and also accepts a span over buffer memory. The body then only needs line.data() for the memcpy, since indexing works the same on a span. The header declaration needs <span>.

The writer side then reserves (count - 1) * xref_line_size bytes once through a new byte_buffer call that returns a start pointer. It returns early when count is under 2 or when the reservation fails. A test should pin that the handed-out room begins right after the existing content, even across a growth, that the NUL terminator follows it, and that an oversized request returns null and leaves the buffer failed.